The gluProject/gluUnProject benchmarks report only the mean, median and standard deviation when run with --benchmark_repetitions. On a machine shared with other work, those figures take in whatever else was running, so comparisons between the float, double-baseline and straightforward forms become noisy. We want each of these benchmarks to also report the fastest of its repetitions, the figure least disturbed by other load. The other benchmark programs should get the same treatment so their numbers compare on equal terms.

Six benchmarks are registered here: project and unproject, each in the SSE float form, the plain double baseline and the straightforward float form. Each gets only a Name, so repeated runs give Google Benchmark's default aggregates. Those statistics fold in interference from other processes. The minimum over repetitions is the usual low-noise estimate for code this short and deterministic. The library lets me add one through ComputeStatistics with a name and a function taking a vector of doubles. I'll write a small helper, least, that returns std::min_element over the vector, and attach it to every registration under the name "min". That needs <algorithm>. The vector type is probably already available through the benchmark header, but the include list is worth a look.

The same helper and comment go into the other benchmark sources, the text Replace one and the triangle one, so the triangle suite and the four Replace/OnePass cases of the text suite report the same aggregate. I keep a local copy in each anonymous namespace instead of a shared header, since the function is one line. The vector is never empty, because the library only computes statistics when there are repetitions, so dereferencing min_element is fine. Without --benchmark_repetitions nothing changes. To check it, I'll run with, say, --benchmark_repetitions=5 and confirm that each of the six names gets a "_min" row next to mean, median and stddev, and that this row is no larger than any single repetition.